Reading stored cookies back with CookieUtil::deserializeCookies trusts every length and count written in the stored text. If the store is damaged, a string can claim billions of characters or the cookie list can claim billions of entries. The reader then tries to allocate that much memory before it discovers that the text has nothing behind it. Damaged input should fail quickly with an ordinary std::exception, just as other unreadable text already does. It should not attempt a huge allocation that can stall or kill the process. Valid stores must keep reading exactly as before.

Today deserializeCookies wraps the text in an istringstream and hands it to a plain boost::archive::text_iarchive. When boost loads a std::string, it reads the length and resizes the string to that length before reading any characters. When it loads a collection, it reads the count and reserves that many elements. Neither value is compared against the amount of text that actually exists. A text of a few dozen bytes can therefore demand gigabytes. Truncated or garbled text already throws, and the existing test checks that, but an oversized number is only noticed after the allocation has been attempted.

The useful bound is the size of the text itself. A string cannot be longer than the whole text, so any length greater than text.size() is damage. Every collection element takes at least a digit and a space, so a count greater than half the text length is also damage. I want both checks to run before boost allocates anything. Catching std::bad_alloc afterwards would not work, because the allocation may succeed and sit on the memory, or the system may overcommit. Capping the input size does not help either, since a short text can still declare a huge number. The cleanest way in is a small archive of my own built on text_iarchive_impl. It overrides load for std::string and for boost::serialization::collection_size_type and passes every other type through to the base class. On a bad value it throws archive_exception with input_stream_error, which the test expects to surface as a std::exception. The string override otherwise mirrors boost's own reading: it skips the separating space, resizes, and reads the characters, skipping the read when the size is zero.

There are two wrinkles. First, the archive header contains a string, the signature, so the header must not be read before m_textLength is set. I construct the base with no_header and call init() in the constructor body. Second, a custom archive needs boost's implementation files included, and archive_serializer_map, basic_text_iarchive and text_iarchive_impl explicitly instantiated for the new type. Otherwise the build fails at link time. The base classes also need friend declarations so they can reach the protected load overloads.

The test should add two short, well-formed-looking texts to the unreadable cases. One declares a 4294967290-character session string, and the other declares a 4294967295-entry list. Both must throw std::exception. The existing golden round-trip tests probably already confirm that valid stores still load unchanged.